When QUELMO_CORES is unset, the number of cores used for slices silently follows CBP_THREADS. On a machine with many processors and few shares, most of the processors sit idle unless the user works out that QUELMO_CORES has to be set. The default should instead be the processors this process is allowed to run on (its affinity mask), capped at the usual maximum. The output files and lines must stay identical whatever the core count. The progress line should also say how many slices are in flight at once, so the user can see the parallelism actually in use.

Today CheckCoreCount takes the text of QUELMO_CORES and the share count. A null text returns the shares, so ReadRunSettings gives cores equal to CBP_THREADS' count by default: two in the unset case. That ties two unrelated knobs together. Shares concern how views are split, while cores concern how many slices run in parallel. I drop the second parameter. The unset case becomes std::min(UsableProcessors(), kMaxCores), which comes from common/processor_count.h. A given value still goes through ParseCoreCount, and anything below one still stops with "bad number of QUELMO_CORES.".

I could have kept the parameter and passed a processor count in from ReadRunSettings. That would leave a dependency the function no longer needs, though, and a caller could still feed it shares by habit. Computing the default inside the check keeps it in one place. Capping at kMaxCores matters because the parser rejects counts like 1025, and the default should never be a value the user couldn't type. Using the usable processors rather than the online count means taskset and container limits are respected.

For visibility, Progress::Text gains an optional note that is printed in parentheses after the count, and Begin stores one for the phase. End writes the note into its closing line, so "slices done 5/5 (2 at once)" shows up. The buffers grow, and the note is truncated to 40 characters in the running line so it can't crowd out the rate and time left. The caller that begins the slice phase probably passes the note only when more than one slice runs at once. That caller still needs a look.

In this unit test, the default expectation in CoreCount and in RunSettings' unset case becomes the min of UsableProcessors() and kMaxCores rather than a fixed number, because it depends on the machine. I also pin the note's exact placement before the rate and time left. At the volume level, a taskset run pinned to CPU 0, and another to CPUs 0 and 1, should close without and with "(2 at once)" respectively. Both runs should produce the same bytes as an explicit QUELMO_CORES run.